The test for a failed Analyze assumes the cross-section view has never been closed when the spoiled file is analyzed. Opening a file can now close a cross-section that was already showing, so the count is no longer zero. The test should still prove that a failed Analyze itself closes nothing.

In AFailedAnalyzeKeepsTheLastChartsNumbersAndItsCrossSection, the test records the last run's CSV and the cross-section column at 100. It then spoils the file, clears messages_, sends kAnalyzeId, and checks that the numbers, column and fileSelected all survive. It also expects view.crossSectionCloses to be exactly zero. That absolute zero mixes two separate things. The behavior under test is that a failed analyze leaves the cross-section open. But an earlier open in the same test can now close whatever cross-section was showing before, so the counter may already be above zero when the failure happens.

I will capture crossSectionCloses just before spoil(file) and check that the count is unchanged after the command. That pins down exactly what the failed analyze does. Hardcoding the expected count from the open step would tie this test to open's behavior, which is covered elsewhere. I will add a brief comment saying why the baseline exists.